Deleting a story from the teacher's options currently fails for any story that has been renamed, for example one a pupil named. Renaming leaves a hidden note inside the story folder. The deletion skips hidden files, so the folder is not empty and the story stays behind. Delete story should remove the whole story, including files the program itself put there, while still leaving alone any other hidden or unexpected content.

Today `RemoveFolderWithFiles` opens the story folder through a handle. It lists entries with `VisibleNamesIn`, which drops every name starting with a dot, then unlinks regular files and links and skips anything else. A renamed story holds the earlier-name note, a dot file. That note is never unlinked, so the folder cannot go, and the user gets a failure for a story that looks complete. Skipping hidden files on purpose is reasonable, because a stranger's dot file should stop the deletion and not be swept away silently. So I don't want to include all dot files. Instead the caller passes an explicit list of hidden names the program owns. The listing keeps visible names plus exactly those. Entries among them that are neither regular files nor links still get skipped as before.

To keep the note's name in one place, it becomes a shared constant next to the renaming declarations. The typing-files code builds its string from that constant, and `DeleteStoryFolder` passes it in. Other callers of `RemoveFolderWithFiles`, if there are any, need a look, since the signature changes. The test should name a story through the normal save path, check that a hidden file now sits among the folder's files, then delete it from the options form. It should confirm one message, that the folder is gone, and that the remaining list is intact.